The per-batch report benchmark describes its PDF floor as pages drawn with QPainter, but the floor now writes the cells' texts as PDF operators. The floor's page count is also ignored, so if the floor cannot write its file, a run that did no work is still timed and paired with the program's side. That skews the ratio with nothing to show for it. I want the comments to say what the floor actually does, and a floor that wrote no file to mark the run as failed instead of being reported. The benchmark should also build against the limit header's renamed batch-count constant.

The benchmark pairs each report run with a floor. For the PDF case the floor is `plain.Pdf(copy, page, floorPdf, …)`, timed into "floor_pages_ms". When the page texts have not been collected yet and the program wrote some, it also fills `drawn` for `ComparePages`. The call's result is thrown away. The file header still says the floor's pages are "drawn with QPainter into a PDF file", and the comment above `BM_PerBatchReportToPdf` still says they are "drawn". That no longer matches `PlainPerBatchReport::Pdf`, which now writes the texts as PDF operators.

The documented contract of `Pdf` is now "the pages written; none when the file could not be written". A zero therefore means the floor did nothing useful. Its time would land in the paired figures as a very fast floor, and if `drawn` was meant to be filled on that pass, the page comparison would have nothing real to check against. I want such a run stopped visibly. The natural tool in Google Benchmark is `state.SkipWithError`. It marks the benchmark as errored without aborting the other figures, and the other benchmark cases still run. An assert or exception would be worse: it would take the whole binary down over one unwritable temp path. The existing ternary that decides whether to pass `&drawn` stays as it is. I only wrap the call in a test of its result against zero, with the message "the floor wrote no file". The step timer is still added after the check. Whether an errored run's steps still reach `PrintTable` probably depends on how the pairing helpers treat skipped iterations, and that needs a look.

The limit header renames `kLimitBatches` to `kLimitPlanBatches`, so every use here has to follow. That covers the default argument of `Plan`, the comparison in `CsvFigure`, the first `->Arg` of `BM_PerBatchReportToCsv`, and the figure list in `PrintTable`. Since `CsvFigure` keys on equality with the constant, the limit run keeps the bare name "PerBatchReportToCsv" and the 1000-batch run keeps the "/1000" suffix. The lookup into `PairedFigures` therefore stays consistent. I keep the value itself untouched; only the name changes.

I also rewrite the wording in both comments from "drawn" to "written as PDF operators" / "written". The header's CSV sentence gains the note that the CSV pair runs at the limit and at 1000 batches, where a run's fixed cost shows regardless of plan size. That matches the comment already above the `BENCHMARK` registration. The memory note about the 12000-batch document can stay. It names the number, not the constant, and the constant's value is unchanged.

For testing, a build alone catches any missed rename. Behaviourally, the case worth pinning down is a floor path that cannot be written: the PDF benchmark should report an error with that message rather than a paired figure. The normal path should still produce matching `ComparePages` results and the same figure names in the table. The writer's own behaviour, such as texts ending at each cell's right edge across fonts, is covered by the standard-font PDF tests, not here.